The host builds in two shapes, depending on whether the runtime header happens to be found. Without it, the Ombrisa settings are silently ignored, startup prints zero reload intervals, and the environment-error test cases for those settings never run. The host should always require the runtime, so the configuration and its tests behave the same in every build.

Right now the host config header uses __has_include to probe for "runtime/ombrisa_api.h" and defines HALV_HOST_HAS_RUNTIME only when the header is found. Everything runtime-related is guarded by that macro: the Ombrisa config structs and the runtime pointer in HostConfig, the env_tristate helper, the defaults and environment parsing for OMBRISA_BUFFERING_LIMIT, the reload intervals, parent paths, line numbers and script language, runtime_bring_up and teardown, and the module init in main. The fallback path only calls runtime_gate_init. When the header is missing, the host quietly becomes a shell whose startup line prints hard-coded zeros for asp_interval and asa_interval.

I'm making the runtime a hard dependency. I'll include the header unconditionally and strip every guard, not keep the macro always defined, because the dead #else branch would only rot. The startup print can then read execution_config directly instead of going through the zeroed locals. In this test file the four invalid-Ombrisa-variable cases lose their guard, so they always run, and the test pins each one to exit code 1 with its exact error message. The build files probably need a check so the runtime is always on the include and link paths.